Two update-engine behaviours need fixing.

First, when the catalogue stores an empty or malformed version for a module (for example "" or "2.x"), the engine treats it as older than anything. Any manifest entry for that file then becomes a pending install and prompts the user, even though the row is broken. Such a row should never make its file pending. The run should say on stderr which row and version need mending, and other modules should still update normally beside it.

Second, a run that cannot start should leave a clear reason. This covers a run with no owner attached and a run with no usable temporary folder.

Today, a stored version that is not dotted digits counts as older than any version. The existing test pins this: a manifest listing c.so at 0.1 against an empty stored version ends with 7 and one question. That is the wrong outcome. A row we cannot read is not evidence that an update is due, and asking the user to replace a file because of it is misleading. The verify dry run is being moved onto the same per-entry planning, where a stored version that is not one leaves the file out. The run should agree with it, so the dry run's forecast matches what the update actually does.

I want the update run to skip such entries and write a line to stderr of the form records version "..." for the file name. It should not abort, because the other entries are still valid. The catalogue row itself must stay exactly as it was, with no repair and no overwrite. I considered treating a malformed version as newer than anything, which would also stop the prompts. That would hide the broken row silently, so I prefer the explicit message. The test adds d.so registered with "2.x", next to c.so with an empty version, so both the empty case and the malformed case are covered. A manifest listing only those two should end with 6 and no questions. Both messages should appear on captured stderr, and c.so's row should read unchanged. A follow-up manifest that pairs c.so with a.so at version 2 should still give 7 and exactly one question. That shows a bad row does not block good ones. I use ASSERT rather than EXPECT for that count.

On early exits, StartRun currently returns UpdateManifestFailed with no reason when no owner is attached. A temporary-folder failure in ReadCheckedManifest reports the same code. I am giving both a named code that keeps the number 3, so callers relying on the value do not break. The owner case now gets a Complain message too.

The early-exit test should compare against the named code. It should also check FailureReason for "no owner is attached" and, with tempRoot pointed at a missing folder, for "cannot make a temporary folder in". The wording of that temp-folder message comes from PrivateTempFolder::Make, so I still need to confirm it says exactly that.